When "Add via IP range" resolves addresses to names, a reverse name whose part before the first dot is longer than a NetBIOS name is still offered as a machine, even though it cannot be one. Such names should be left out of the list, and the user should be told which addresses and names were dropped.

The fixture gives two names, and the test gives two addresses. One is "vista01.corp.example" and the other is "vista01-reception-desk.corp.example". The part before the first dot in the second name is longer than a NetBIOS name can be, so no machine can carry it. I need to check how the IP range window turns a reverse name into a machine name today. It probably cuts at the first dot and puts whatever is left into the list, so the long label gets through unchecked. The fix belongs where the window gathers resolved names. It should test the leading label against the NetBIOS length limit and keep a note of each address it rejects. The other option is to drop those names quietly, but then the user cannot tell why a host that answered is missing from the list.

The test selects an existing machine, XP01, and runs Get Names over 10.20.0.11 to 10.20.0.12. Once the window is no longer busy, it checks that the MachineName column still reads only XP01, so the long name is never added. It also checks that an Information dialog appears. Its text must start with "Left out 1 name(s) that are not machine names: 10.20.0.12 (vista01-reception-desk.corp.example): ". Text after that prefix is left free, probably for the reason.